The simplex solver can declare a program optimal while an improving step is still open, because the reduced cost of that step falls within its tolerance. On badly scaled data, such as raw US-state units, this quietly changes printed results: an independent LP solver puts one input distance at 0.998192, while the run gives 0.9983. Nothing in the run says so. Each optimal program that stops meaningfully short of its true optimum should be counted, with its label and the size of the missed gain, and a run-end warning should name it. The solved values themselves should stay unchanged.

Today, when `simplx` finds no entering column whose value beats `kSimplexTolerance`, it returns optimal. `Solve` then reports every program to the transcript through `NoteProgram(context, code, false, 0.0)`, so the stopped-short flag is always false. A reduced cost of, say, 1e-5 is below the tolerance but not zero. Multiplied by a long ratio-test step, it can move the objective enough to change a printed digit. The fix is to measure that leftover gain after an optimal exit. I could tighten the tolerance instead, but that would shift results everywhere, so I will only count these cases. For the measure I plan a helper, `LargestRelativeGain`. It looks at each remaining candidate with a positive reduced cost and takes the ratio-test step over the rows with negative entries. It returns the largest reduced cost times step, divided by the optimum, and returns infinity if the step is unbounded.

A few things need care. Reduced costs that are only pivot rounding relative to their column size must be ignored. An optimum of exactly 0 has no scale of its own, so its gain is taken on the unit scale. A program with `m_Posed == 0` has no candidate list, so its gain is 0. To support this, `SimplexWorkLists` has to live outside the posed block in `Solve`, and `simplx` has to record how many candidates remain when it exits optimal. A program is flagged when its gain is strictly above `kStoppedShortGain` (3e-5).

The unit test should pin the threshold with a tiny program: maximise x1 + 1e-5 x2 with x1 ≤ 1 and x2 ≤ b. The gain is 1e-5·b over an optimum of 1, so b = 2.9 must not be flagged and b = 3.1 must be. In both cases the values stay {1, 0} and the result code stays optimal. The tally should show one solve and no failures. When the program is flagged, its label should match the fixture's log context, probably "Determining DOttt, Obs 3 ", and its gain should be 3.1e-5.